The support buttons in the beam sketch do not stay put. After the span count changes, they are placed 25 sketch units from the top, but at startup they sit at 30. The margin and top should be defined once, so every path lays out the sketch the same way.

Three places set up the same sketch geometry, each in its own way. supports_and_points hard-codes 3.0f as the span margin and 30.0f as the button top. Change_span_count uses its own local button_margin of 3.0 and button_top of 25.0. A third file keeps sketch_span_margin of 3.0 and support_button_top of 30.0 in an anonymous namespace. The margins agree, but the tops do not, so the buttons jump after a span count change. I could just edit 25 to 30, but the three copies would drift again. Instead I'll move the pair into a shared header, input/support_placement.h, and have all three places include it and use the same names.

This changes behaviour in Change_span_count: the buttons there will now use 30 rather than 25. I probably want 30, since two of the three sites already use it, but I should check that the sketch still looks right after a span change. The third file's anonymous-namespace copies must go, or they will clash with the shared names. A test should check that the button positions after init match those after adding or removing a span.